When a host sends a list message and keeps no reference to it, the audio block can end up holding the last share and freeing the list inside the block. Such lists should be freed on a host thread, never during audio processing, regardless of their size.

Today scheduleEvent calls engine.releaseRetired() only when the event is a PresetEvent of kind Set with a non-null preset. It does so just before trying applyPresetUnlessBlocksTakeIt. So retired things are freed on the host thread only when the next preset arrives. In the other files, EngineCore::deliverEvent now hands a delivered message's list to retireMessageList, which the Engine routes through the same retire path as preset states. That means retired lists pile up unless something releases them. A host that sends only messages would otherwise never see them freed.

So I call releaseRetired() on every scheduled event, ahead of the preset check, and fold the preset condition and the apply call into one if that returns early. Parameter bookkeeping and the final enqueue stay as they are. A test should send a list from a thread that drops it, run a block with zero frees, then send another message and check the first list has expired. It should use an empty list, a small list and a large one.